When a single-file calendar export loses its output file partway through, the file is deleted but the end of the export still reports success. The run should report failure in that case, so callers and users don't believe events were exported when nothing remains on disk.

Right now DropSingle closes m_single, resets it and removes m_singlePath from the file store. Once the pointer is null, EndExport treats the run exactly as if no single file had ever been opened. It sees !m_single and returns true. So a run whose one output file got removed mid-way ends up looking like a clean export. I can't tell the two cases apart from m_single alone, because null means both "never opened" and "opened, then discarded". That's why I'm adding a separate bool, m_singleLost, which DropSingle sets. EndExport checks it first and returns false.

I'm not keeping the pointer alive or leaving the path set as the marker, since either would still let later writes or Close run against a removed file. The flag never resets, so once the file is lost the whole run stays failed. Tests should cover both paths. A dropped single file should make EndExport return false. A run that never opened a single file should still return true.